When the start-up rewrite of a hand-made preferences file fails, an existing ".bak" should stay exactly as it was. Today the ".bak" is replaced before the write is tried, so a failed write can still destroy the older backup. The user's hand-made file must still end up as ".bak" once a later save in the same session succeeds, so it is never lost. The keeper's comments should also say truthfully what it compares a save against.

Today the keeper takes `atStart.written` into `onDisk_`. `Write` calls `WritePreferencesFile(file_, bytes)` whenever the bytes differ from that. The comments claim `onDisk_` is what the file holds, but the keeper never reads the file again. It only remembers the bytes it last read or wrote, so those comments need rewording. Start-up is also being reordered. The new form is written to a pending file first, and the ".bak" is made only once that is written. A write that fails therefore leaves the file untouched, and the old ".bak" too unless it is the last rename that fails. That also means that after `kRewriteFailed` the hand-made file has no backup yet, and the keeper has to supply one.

I'll carry the `FileSnapshot` read at start, `read_`, from `PreparePreferencesFile` into the keeper. I'll pass it to the first real write, which then keeps the ".bak" first, and reset it once a save succeeds. I hand over the snapshot rather than reading the file again, so the ".bak" holds the bytes the session actually ran on. After a failed rewrite, `onDisk_` is empty, so the first save always writes. The test should pin several things for each fault: the ".bak" after a failed start keeps its older contents, or is gone when the last rename fails; the file and ".bak" are never one file; and the next start rewrites with the hand-made bytes as ".bak".